The items code builds the "item name longer than ItemNameWidth characters is not allowed" notice twice, once in Items::add and once in Items::rename. The two copies of the Persian message text have to be kept in step by hand. I want a single source for that message so both paths always show the same wording. Behaviour should not change.

Items::add and Items::rename both check whether the name is longer than ItemNameWidth. When it is, each one builds a UserMessage::notice inline. The notice is made from the same Persian prefix, the width as a number, and the same suffix. If someone edits the wording or the width text in one place and not the other, adding an item and renaming one would report the limit differently. The file already has a small helper in its anonymous namespace, duplicateName, that returns the "item already exists" text. The natural step is to add a sibling helper there that returns the too-long notice, and have both callers use it.

I am keeping the helper file-local and returning a ready UserMessage rather than a QString. Both callers assign it straight into r.message, so nothing else has to change, and the size checks and early returns stay as they are. A test would give add and rename a name one character longer than ItemNameWidth. It should check that nothing is saved and that both return the same notice text. It should also check that a name of exactly ItemNameWidth characters still passes.